When a name is found in the rankings grid, its cell flashes. The flash does not always show on a cell that carries a style sheet. Afterwards the cell does not always get back exactly the look it had. The same flash is written three different ways in the rankings, formations and registrations screens. It should show reliably and restore every cell precisely, whatever its styling.

Today `GrilleClassement::surligne` keeps a `QPointer` to the cell and saves its palette. It calls `colore` with yellow on black, blocks for 1500 ms with `Pause::bloque`, and then puts the palette back. But `colore` works through the style sheet and the colour properties, not the palette. So restoring only the palette leaves the flash's sheet and its read-back colours on the label. The formations screen does the same thing with ivory. The registrations screen sets the palette by hand, which a style sheet overrides, so there the flash may never show at all.

I want one shared routine next to `colore`, called `clignote`. It saves the sheet, the palette, whether the palette was set explicitly, the styled-background attribute, and the three colour properties. It then colours the widget, repaints, pauses, and returns early if the widget was deleted during the pause. On restore it puts the sheet back first, because leaving the flash's sheet reinstates the palette the flash set, and only then puts back the saved palette. This file then reduces to a null check and one call, and it no longer needs the `Pause` and `QPointer` includes.

A test should flash labels styled in several ways: with and without a prior `colore`, and with and without their own palette. It should check that the flash colours show in the pixels. Afterwards it should check that the pixels, the sheet and the colours read back by `texte_colore` and `fond_colore` match what was there before.